When a command gets no reply in time, the engine currently leaves a pending drain, and the next command first has to listen out a quiet window for that late reply before it can go out. As a result, the wait belongs to whichever job happens to come next rather than to the command that timed out, and any late answer is simply thrown away. Instead, a timed-out command should itself listen a while for a late answer before it ends. That answer should count for that command, never as a confirmation, so the next command can go out at once.

Today a reply time-out in CommandEngine returns at once and leaves DrainPending set. The next send then listens out a quiet window of 1000 ms before anything goes out. The config tests follow that order. In UnansweredValueIsTriedAgainByTheNextSave the failed save ends after its 1000 ms wait, and the following save has to run an extra 1000 ms wait before its command goes out. The reload test's comment also talks about a drain with a quiet window or a chatter limit. The drawback is that the cost and the late reply land on an unrelated next job, and the late text cannot be reported against the command it answers.

I am moving that listening to the end of the timed-out command itself. After the time-out the engine waits a fixed late window on its clock. A reply arriving in that window is recorded as that command's late answer and is never confirmed, whatever it says. It cannot count for the next command, because that one only starts after the window closes. I prefer this to keeping the drain and merely attributing its text, because that would leave the delay on the next job. With the drain gone, the drainDue bookkeeping in the test fixtures also goes away.

In this file, the failed save now needs a second wait of the late-window length before its job counts as done, and the retrying save no longer needs any extra wait. The shared helper's comment and the reload test's loop comment should describe a time-out followed by a late window. The loop itself should still work, since it runs out whichever wait begins next. The tests should pin down that the retry sends exactly "AT+APN=cmiot" and reports success.